The screenshot run for the simulated module link (TCP) stops after the read screens, so none of the module pages (telephone, stations, SMS notification, SMS control, remote update) get a picture. These pages have now replaced their placeholders. We want a shot of each showing what the module holds, the way the panel pages already get theirs. The SMS pages should show real Contact ID descriptions rather than an empty code list.

Today the `simulated` routine takes the read-done shots and, for a TCP run, simply returns, while the panel branch goes on to select each panel page and shoot it. The module nodes used to show placeholders, so there was nothing worth capturing. Now that kNodeTelephone, kNodeStations, kNodeSmsNotification, kNodeSmsControl and kNodeRemoteUpdate are registered as real pages with OnSelect::Load, the TCP branch should do the same as the panel one. It selects each node through `window.tree()->selectNode` and takes a shot named page-telephone, page-stations and so on, before returning.

There is a second problem. The `Program` struct default-constructs its `CodeList`. The SMS notification page describes events by their Contact ID codes, and `CidDescription` returns the no-definitions text for an empty list, so the shots would not look like the running program. I'll initialise it with `LoadCodeList(true)`, as start-up does, which means including the code-list header. I'm keeping a pair table and a loop, matching the panel branch, rather than writing five separate calls. The shots are for looking at, so there is nothing to assert beyond the pages selecting and rendering without trouble.